The purchase screen has two problems when saving. First, the invoice number is stored exactly as typed, with any leading or trailing blanks. "7 " and "7" therefore become different invoices, and an empty or all-blank number is accepted. The number should be saved trimmed, and a line without a number should be refused with "Please type the invoice number".

Second, after loading an invoice, removing a saved line from the grid and pressing Commit leaves that line in the database along with its stock. Commit should delete removed lines the same way Edit Inv already does, so the invoice and the stock stay correct.

Today cmdUpdate_Click puts txtBuyId->text() into the grid cell exactly as typed. commitLines then inserts New lines under l.buyId, checking only that the key is not already saved. Blanks around the number split one invoice into several keys, and an empty number is stored without complaint. Commit has a second gap. cmdEditInv_Click works out which of shownPids_ are missing from the grid and passes them to rewriteInvoice, which deletes them and lowers stock. cmdCommit_Click never computes that list. So if the user loads an invoice, answers No to New, removes a line and commits, the row stays in Buy and Product.Quantity stays raised.

For numbers, I want to trim and refuse in the form, and also in the data layer. The form should trim in cmdUpdate_Click, write the trimmed text back into txtBuyId, and show "Please type the invoice number" with focus on the field when the result is empty. A line typed earlier could still carry blanks, so commitLines must trim as well. It should throw a new InvoiceRefused reason, NoNumber, when the trimmed number is empty, and showSaveFailure has to handle that reason. There is one subtle case in the duplicate check. savedLine is looked up with the untrimmed buyId, so when trimming changes the number I also have to check the trimmed key, or an existing row under "9" would get a duplicate. The refusal should report the trimmed number.

For removals, I'll move the shownPids_ comparison into a helper, removedShownLines, that both buttons call. I'll also move the delete loop from rewriteInvoice into a shared deleteRemoved in an anonymous namespace. commitLines gains two parameters with defaults, removedPids and shownBuyId, so other callers keep compiling. Deletion uses savedDate, since removed lines belong to the loaded invoice. A removed pid that is still in the grid as Saved or Changed must not be deleted, so I'll collect every non-New line into written. The early return must now also run the removals when nothing else is written. Supplier validation should only happen when something is actually written, otherwise a removal-only commit would be refused over the supplier.

Edge cases. A removed line that has no row any more is skipped, because rows==0. The pid comparison ignores case, matching the existing loop. Everything runs inside one transaction, so if a refusal is thrown, none of the deletes or inserts are kept. When nothing is shown, shownBuyId is empty and removedPids should be empty too.

Tests should loop over the typed numbers "7 ", "  8", "" and "   ". The first two should land in the grid as "7" and "8" and be stored under those numbers. The last two should produce only the prompt and add no line. Totals should come to two rows and a P1 stock of 10. A direct commitLines call with " 9 " should store under "9", and one with " " should throw InvoiceRefused and leave the row count unchanged. A second test should load invoice 7, answer No to New, remove P2 through the edit dialog and commit. It should then check that one row remains, the P2 lot is gone, P2 stock drops by 2 to 8, and P1 stock is untouched.